Toolkit code keeps reaching straight into the platform window system by running closures on the event thread. Each query and each change does its own cross-thread hop. The toolkit should ask for and change window state through one toolkit-level path. The seam to the platform then stays narrow and easier to reason about. Tests should build windows the same way.

Right now `view_exists` first defers to the `find_view` shell hook. When there is no hook, it calls `platform::run_on_event_thread` with wait set to true. The closure grabs `platform::window_system()`, checks `window_exists`, and compares `window_kind` against `WindowKind::Graphic`. `t_ColorBorder` does the same dance to set the background colour. Each toolkit caller builds its own event-thread lambda, so the rule "only touch the window system on the event thread" is enforced by copy-paste. I would rather go through the toolkit's own view of a platform window. For queries, `platform_window(win)` gives back a snapshot with `exists` and `kind`. For changes, `change_platform_window` takes a mutator. Both come from a header I include in place of the platform headers here. I am not adding another `on_event_thread` wrapper. That helper is going away, and the remaining crossings become `WindowSystem::deliver` and `show`.

The hook path keeps its current behaviour. A missing window must still report false, and so must a non-graphic one. A test should pin down both cases, plus a graphic window reporting true. The test fixtures that call `headless().create_window` directly need to move to `test_support::build_window`, so the toolkit's record of the window exists. Otherwise `platform_window` probably returns a record with `exists` false.